A statement line with an enormous number of separators, such as a row of millions of commas, is split into one string per field before its width is checked against the 16384-column limit. Both recognition and the row scan pay for that allocation in full, only to reject the line afterwards. Splitting should stay cheap however long the line is: the over-limit line should still raise "The statement has more than 16384 columns in a line." The separator guess should still count every field of such a line, so its choice does not change.

Today ParseCSVLine fills the vector with every field of the line, and SplitLine adds date-separator learning on top. The width check lives apart from the split. There is a CheckWidth helper next to ColumnName, and ScanCSV has its own inline test that throws once fields.size() exceeds kMaxColumns. GuessSeparator scores each candidate separator by summing fields.size() after each split. A hostile or broken file can therefore force millions of UString objects per line before anything objects, and the guess alone repeats that for every candidate.

I plan to cap how many fields a split materialises at kMaxColumns + 1. One past the limit is enough to show that a line is too wide without building the rest. ParseCSVLine will return the true field count. In the quote-free fast path, once the cap is reached, the remaining fields are the remaining separators plus one, so a single std::count finishes the count. In the quoting path, each field past the cap is read into one scratch string and thrown away, so the quoting rules still decide what counts as a field. SplitLine passes the count through. GuessSeparator adds up the returned counts instead of the vector size, so wide lines still weigh fully. A new SplitLineWithinLimit holds the throw, and ScanCSV calls it in place of its inline check.

Tests should cover lines at the limit, one past it, two past it and far past it. They need both plain fields and quoted fields with embedded separators, plus a mid-field quote. Each case should check the returned count, that the vector size is min(count, cap), and that a distinctive last field is kept only when it fits. The limited split should throw exactly when the count exceeds kMaxColumns. GuessSeparator should still pick the separator that yields the most fields when those lines run past the limit.